The declaration journal can record only one taxpayer's change, and only as records that overwrite or replace others. A change that touches several declarations at once, or that deletes or recalls records by record number, cannot be logged. The log is also written straight over its final name, so a failure can leave a partial file. Nothing tells another station or a batch run that the writer is still alive and the log must not be completed behind its back. Logs must be whole or absent, held while written, able to cover several taxpayers, and existing logs must still read.

Today `Encode` writes the "DODUDJN1" magic and one padded CPF. Then come the tables, each with its number, a single flag and its records, followed by a checksum and "END!". `Decode` accepts exactly one such image. `WriteDeclarationJournal` opens the final path with `kTruncate`, writes and syncs. A crash mid-write leaves a truncated file under the real name. The checksum and end mark catch that when the file is read, but the writer holds no lock. Another process that finds the log cannot tell whether its writer is still at work or died. Completing a live writer's log would apply a change that writer may still roll back.

I want the file to carry several images, so I am moving to a new magic, "DODUDJN2", with an image count after it. Each image's body is split into `EncodeImage` and `DecodeImage`. Old logs left on disk by an interrupted run must still be completed, so `Decode` keeps accepting "DODUDJN1" and treats it as a count of one. A table's per-table word becomes a kind: records, single, or at. In the at kind each record carries its record number, so a deletion or recall is written in place with its flag. The old format never had that kind, so `DecodeImage` rejects a kind above single there. It also rejects a record number of zero. `JournalTable` gets an `at` vector that must match `records` in length. A shorter one makes `Encode` write zeros, which the reader then refuses. A test could pin that down so callers never build such a table.

I considered other ways to make the log whole and to show that its writer is alive. Writing in place with a marker, or leaving a process id beside the log, both fall short. The first still exposes a half-written file. The second cannot tell a dead process from a live one across stations. So `WriteHeldJournal` writes under a temporary name from `platform::TemporaryNameFor`, created new and locked exclusively before any byte goes in. It then syncs the file, renames it onto the path and syncs the folder. The lock travels with the open handle, so the log is held from the moment anyone can see it. `JournalHold` keeps that handle. `Remove` deletes the log and syncs the folder, which is the commit or the end of a rollback. `Release` drops the lock and leaves the log for the next start. `ClaimJournal` opens the log and tries the lock. Being refused means a live writer, and the log being gone after the lock means someone else completed it. In both cases it returns an empty hold.

There are edge cases when a log already exists at the path. If I can claim it, its writer died, and the change is refused with kInvalid until that log is completed. If I cannot claim it and it is still there, another station is writing it, which gives kLocked. If it vanished meanwhile, I go ahead. A failure of the final folder sync removes the fresh log, because nothing was written under it yet. A failure before the rename removes the temporary file.

The names change too. One taxpayer keeps D<CPF>.JNL, and several use DVARIOS.JNL, chosen by `IntentLogPath`. `IsDeclarationJournalName` and `IsLeftTemporaryJournal` let the startup scan recognise both names. It can then also find temporaries left behind, which probably end in ".JNL." plus a ".tmp~" suffix. Callers that expect one image keep `ReadDeclarationJournal`, which now returns the first image. `ReadJournalImages` gives the whole list. The recovery path and the import apply code need a look so they write through the held journal and remove it on commit.

Tests should cover a round trip of several images with all three kinds, and a "DODUDJN1" file that still decodes. An at kind or a zero record number must be rejected where it is invalid, and so must a bad checksum or trailing bytes. `WriteHeldJournal` should refuse over a claimable log and return kLocked over a held one. `ClaimJournal` should return an empty hold while another handle has the lock. The name predicates should be checked, including case-insensitive DVARIOS.JNL.